When buffered drawing is on, the map's empty background (between hex tips and in the margins) must be the same colour as when the map is drawn directly. The two drawing modes should produce identical pictures, so that switching modes never changes what the user sees.

RebuildBuffer fills the off-screen buffer with kButtonFace, a colour private to this file's anonymous namespace. The direct drawing path paints its own background elsewhere. Two separate definitions of "no hex here" can drift apart, and nothing ties buffered output to direct output. I would rather not copy the 0xF0 grey into a second place. Instead I want one named colour, kMapBackground, declared as an inline const in the scene's render header so both paths include it. Then I drop the local constant and fill the buffer with the shared one. The direct path probably needs a look so it uses the same name too.

The buffer can be larger than the view, and it is sized by `needed.expandedTo(buffer.size())`. So the margins beyond the hexes show this fill, and they must match exactly. A test should grab the widget with BufferDraw off and then on, at several scroll positions including far past the map. It should compare the two pixel for pixel, with town names off, because long names spill differently. It should also re-import a report to check that freshly filled hexes are redrawn.